Initial evaluation and the swap descent currently get their fast kernels and working tables from hidden per-thread state. That state includes a thread-local table set with a "busy" flag, process-wide budget and limit settings, and a transposed copy of the group table that has to be copied back afterwards. Each module also keeps its own plain fallback. Because of this, behaviour depends on global settings and on whether something else on the thread is already using the tables. I want the engine in use to be passed in explicitly, the group table to be worked on directly, and a single reference evaluation to serve as the fallback.

Right now `EvaluateAssignment` takes `ThreadFastTables()` and `ActiveKernels()`. It builds every group's column in `tables.tt(g)`, reads each person's own conflict from that transposed layout, and then calls `tables.StoreAll(p)` to copy the result into `p.GroupConflictTable`. If the tables are `busy()`, or `Prepare` or `LoadAssignment` fails, it falls back to a local `PlainEvaluateAssignment`. That function walks the upper half of the matrix pair by pair and writes `GroupConflictTable` rows. The descent follows the same pattern with its own `PlainSwapDescent`. Three things cause trouble here. The busy flag exists only because a single thread-local table set is shared. The budget and narrow-sum limit are globals. And the copy-back is required because the fast layout and the problem's own table differ.

Now that the group table keeps one padded column per group, with `Column(g)`, `stride()`, `groups()` and `persons()`, the kernels can write straight into it. Group g's column is still the sum of its members' matrix rows, added in batches of four. That only holds because `ConflictMatrix` is symmetric with a zero diagonal, so the header comment keeps that assumption but rewords it. The transposed copy and `StoreAll` go away. Each person's own value becomes `p.GroupConflictTable(i, grp[i])`, which saves a full copy per evaluation. It also means the table and `PersonConflict` are never stale between calls.

I am passing a `const Engine&` into `EvaluateAssignment` and `SetUpStartValues` rather than keeping globals. The engine supplies `kernels()` and, for the descent, `limits().narrow_sum_limit`. With that in place, two searches with different settings do not interfere, and the busy check has no reason to exist.

The `FastTables` becomes a local in each call. Every evaluation now allocates its sorted order and per-person arrays afresh. Evaluation runs only at the start of a search, so I accept that cost.

There are several fallbacks to keep straight. When the engine has no kernels, evaluation goes to `reference::ReferenceEvaluateAssignment`, so the plain algorithm lives in one place instead of being copied into each engine file. `Prepare` still refuses in several cases:
- when there are no persons;
- when there are more slots than 16-bit groups can hold;
- when the table or matrix dimensions don't match;
- when `stride * kLookupFloor` would overflow the 32-bit offsets.

The old memory budget on the transposed table disappears, because there is no longer a separate table to budget for.

Some mechanical changes come along with this. `PersonCount` and `GroupCount` become accessors, so `GroupForCounter`, `DealInitialAssignment`, `CountNonZeroPairs` and `SetUpStartValues` call them. Callers of `SetUpStartValues` and `EvaluateAssignment` probably need to pass an engine; I still need to check where they are. The descent's invariant changes from "stale until written back" to "current after every exchange", because the exchange kernel writes both `pc` and `PersonConflict`. Since that is the descent's side, I need to confirm it holds there.

For tests, the central check is that on random problems the fast path and the reference evaluation produce identical `CurrentScore`, `PersonConflict` (including `PersonConflict[0] == 0`) and `GroupConflictTable` contents. That should cover each `TypeMode`, a one-person-per-group case, and group counts where padding matters. A second test should pin down that an engine without kernels produces the same results through the reference path. A third should check that `ConflictDensity` and the best-copy values from `SetUpStartValues` are unchanged for a fixed seed.